The simulated device's hardware state and device-path helpers currently sit in the general foundation and system platform layers, even though they exist only for the simulator. They should move into a simulator-specific area so that simulator concerns are separated from the real platform APIs. Callers, including the battery driver tests, need to follow the move.

Today this battery driver test includes the device-path header from foundation and the hardware-state header from system. Its `entry()` helper reads the battery entry through `hardware::battery_entry()`. Those helpers only make sense for the simulated device: paths mapped onto a host folder, and a battery entry stored as a plist. Keeping them next to real platform code like logging and notifications blurs the line between the two. I am regrouping them under a sim platform area, with hardware state in its own hardware subfolder, and both sets of names live in the `sim` namespace.

In this test, the two includes switch to the new locations and `entry()` calls `sim::battery_entry()`. The key-edit helpers and fixture state stay as they are. Other callers need the same treatment: SpringBoard's watcher, UIDevice, the battery driver, the fake SpringBoard, and the reliability and supervised tests. Anything still naming `hardware::` or `foundation::DevicePath` has to be found and updated, or the build will fail. No behaviour should change, so the existing assertions on the entry are the check.